The parameter form (VQM00Form1) is created once and must never really close. Its close box is supposed to ask the main window what to do, and a close that the program itself starts when it ends must still go through. At present the form carries its own private version of this behaviour. Other windows that are kept alive the same way probably need the identical rule, and each would have to copy it. The form should keep exactly its current close behaviour, taken from one shared place.

Today ParamForm derives from QWidget and handles this itself. Its constructor turns off WA_DeleteOnClose. It overrides closeEvent so that the event is accepted only when closeAllowed_ is set. Otherwise the event is ignored and the stored closeRequest_ callback is called. SetCloseRequestHandler and AllowClose feed those two members. None of this is specific to a parameter form. It is the general "kept window" rule, so I am moving it into a base class, KeptWindow, that ParamForm inherits instead of QWidget.

I prefer this to a helper event filter or a mixin holding the callback. With a base class, the close logic and the no-delete attribute live in the constructor and in closeEvent exactly where Qt expects them. That means ParamForm can drop its closeEvent override, the QCloseEvent include, the two members and both setters. The three fall-through calls in eventFilter must then go to KeptWindow::eventFilter rather than skipping a level to QWidget. The header swaps the QWidget include for KeptWindow.h and updates the class comment.

I need to check that KeptWindow offers the same two setter names, or update the main window code that wires the close request and calls AllowClose at shutdown. If it relies on the old names, it will no longer compile. SetActiveTest stays on ParamForm because it is form-specific.

A test should pin down three things. Closing the form from the close box leaves it alive and hidden-or-shown as before, with the handler called once. After the allow-close call, a close is accepted. The form is never deleted on close.